The command-line tool has no way to show precipitation intensity (mm/hr) in place of wind speed for files that carry precipitation, such as SAMSON, HUSWO and ISC. The window program offers this mode. Asking for "--display rain" on such files gives an empty rain-rate table instead of useful figures. Users need a `--precipitation-intensity` option so the tool gives the same results as the window.

Today the report option parser knows --display, --orientation, --percent, the label style and the output files. It has nothing that turns on the precipitation-intensity mode. ReportView copies Knots, FlowVector, Percents and Degrees into the TFrequencyView it builds, but nothing about rain. So even if the run read precipitation in place of speeds, the table would not label or count it that way. I add a RainUse field to TReportOptions and set it from a no-value "--precipitation-intensity" match, next to "--percent". ReportView passes it on to view.RainUse so the frequency table reflects it. The usage text gets a line describing the option and noting the "--display rain" fallback.

The driver needs to copy o.Report.RainUse into run.RainUse before reading. It should also promote "--display rain" to this mode when every file carries no rain rates (SamsonOnly with GetMaxRainRate() <= 0). In that case it forces a reread and shows the speed-column display. I put that fallback in the driver, not the parser, because only the driver knows the file types after reading. Tests should check that the flag sets RainUse without consuming a value. They should also check that the view carries RainUse, and that "--display rain" on a SAMSON file yields the intensity table rather than an empty one.